Creating a very large number of items in one go is slow, because every item stamps itself with COrgDateTime::Now(), and each call asks the system for the current local time. Bulk creation should stop paying that cost on every call. Now() must still return the correct local time, and it must follow a time-zone change made while the program runs.

When no test clock is injected, Now() currently returns FromQDateTime(QDateTime::currentDateTime()). Getting the local time this way re-reads the time-zone file on every call, so a hundred thousand new items mean a hundred thousand zone lookups. Reading UTC is cheap. The offset from UTC can only change on a whole-second boundary. So I take currentMSecsSinceEpoch, work out which whole second it falls in, and ask for the local offset only when that second differs from the cached one. I floor the second by hand for negative epoch values, and a min() sentinel forces a lookup on the first call. The cache sits under a mutex because Now() may run from several threads. I then build the result from the UTC milliseconds plus the offset, marked as UTC, which gives the local wall-clock fields. The obvious alternative is to cache the offset for the whole run, but that would never notice a zone change.

The test changes TZ to a zone 5 hours 45 minutes ahead, which a whole-hour mistake would not pass. It waits past one second, then checks that Now() falls between two currentDateTime() readings and sits 5:45 ahead of UTC. Afterwards it restores TZ and waits again, so the cache does not carry the test zone into later tests.